The table compiler quietly accepts text that the game cannot show. A name or text can carry control bytes such as a zero byte, which cuts the text short in the game, or stray carriage returns inside a name. A carriage return in the middle of a line is taken as a word break, so a stray one splits a word. A quoted text that runs past its line end is reported once, and then its closing line is read as a line of its own and reports faults that are not real.

What is wanted:
- Names hold no control byte.
- Multi-line texts hold none but the carriage return that ends a line of text.
- CRLF files still read cleanly.
- An unclosed text gives one fault, at the line where it began.
- Every message quotes source bytes the same way as the other content tools do.

Today `Tokenise` treats a carriage return anywhere in a line as a blank, the same as a space or a tab. It has to skip the `\r` of a CRLF line end, but the same rule splits a word at a stray `\r` in the middle of a line and drops that byte without a word. In `Apply`, a `kText` field is checked only against its width. A quoted value can carry `\x00` or any other control byte straight into the row. A zero byte ends the text in the game, and the rest of the text is lost with no warning.

I want a blank to mean a space, a tab, or a `\r` only when it is the last byte of the line. Any other `\r` then stays a byte of its word. That word fails later with a visible `\x0d` in the message, instead of being split. The text check belongs in `Apply`, before the width check, because only there do I know which field the value fills. Whether the field is laid out in lines (`field->lines`) decides if a `\r` is allowed. I still need to check that every multi-line text field in the schemas sets that flag. Otherwise descriptions that rely on line ends would start to fail.

The byte quoting helpers `Shown` and `Quoted` are local to this file. The script compiler and the creature reader need the same quoting and the same control-byte rule. So I move them into a shared header as `ShownBytes` and `QuotedBytes`, next to `UnshownControlByte` and `ControlByteMessage`, and the messages here that used them use those. The other tools get the same `Blank` rule, so a CRLF line end or a stray `\r` is read the same way in every source.

The unterminated-text case needs state across lines. When `Tokenise` finds no closing quote, it now sets a run-on flag. For the next line, I count the quotes, skipping any byte after a backslash. An odd count means that line is the rest of the text, so I skip it without reporting. An even count means the text never closed on it, so the line is read normally. `std::exchange` clears the flag either way, so a run-on never carries past one line. I accept that a text spanning three lines still reports faults on its middle line. Guessing further would hide real faults more often than it spares false ones.

While I am in named values, I also fix the name lookup. A names list can hold empty entries for codes that have no name, and a quoted empty value `""` would match the first of them. I skip empty entries in the lookup, so such codes can only be given by number.

Tests should cover these cases:
- A CRLF file compiles exactly as its LF form does.
- A mid-line `\r` in a field key gives "unknown field" with `\x0d` in the quoted name.
- A name holding `\r` or `\x00` is refused, while a multi-line text field with `\r` is accepted.
- A `\x00` inside any text is refused.
- An unterminated text followed by a closing line gives exactly one fault, on the first line.
- An empty string does not match an unnamed code.
- Existing messages that quote words keep their exact form, now produced by `QuotedBytes`.